The out-of-process SVG drawer behaves badly under memory pressure and gives different results from one run to the next. A heavily blurred, translucent picture fails at large sizes because its process is allowed too little memory. How much a picture may use also varies with the machine's core count. A picture too big to parse kills its process, is retried, and takes down every kept process in turn. Text can render differently depending on which picture the process drew before. Killed processes linger as zombies until the next picture arrives.

Wanted: every picture starts from the same state and gets the same memory allowance on any machine. A picture that runs out of room ends only itself and is reported as having had no room. Ended processes are reaped promptly. Tests can see which process each picture was sent to.

Today the drawing process answers the header and SVG bytes with its own width and height, then draws under a data limit of what it uses now plus twice the pixel bytes plus kChildMargin. Two copies of the pixels are far too few. Each group with opacity, a clip or a mask is a full-size layer, and a filter holds its source, its result and working copies. A blurred shape inside a translucent group holds seven surfaces. I will count surfaces explicitly: eight beside the pixels, with the margin redescribed as room for the document, paths, glyphs and bookkeeping. The per-picture limit and the process-wide ceiling in runChild must both use the same count.

The surfaces alone are not the whole cost. The library runs filters on a thread pool with one thread per core, so memory, and therefore which pictures fit, depends on the machine. Setting RAYON_NUM_THREADS to one before anything runs fixes that; pictures drawn at once already get separate processes. The allocator is the other cost. Large layers are mapped afresh and the heap top is trimmed back, so the kernel zeroes every page again. That is most of a blur's time, and it varies with whatever was drawn before. Raising M_MMAP_THRESHOLD to its maximum and never trimming keeps freed memory inside the heap, still bounded by the picture's limit. The existing step that hands memory back between pictures, and the kKeptGrowth check, then decide what survives.

Consistency also needs a fixed starting state. usePlatformFonts is called only when the text contains "<text", so a prefixed element such as svg:text slips past it, and its result depends on the previous picture. Instead I will prepare once before measuring atStart: call usePlatformFonts, then draw a small blurred translucent picture with text. That loads the fonts and starts the library's drawing thread before any limit counts them.

Running out of memory needs its own answer. The parser and renderer report failure with errno set to ENOMEM. I will capture errno right after the call, before cleanup can overwrite it, and split rendering into a helper that restores errno after tearing down cairo. A failed calloc counts as ENOMEM too. In those cases the drawer says 'm' and exits. For a document of a million elements the library aborts instead, so a SIGABRT handler writes 'm' if errno is ENOMEM and calls _exit.

The bigger flaw is on the caller's side. A process that dies before sending its size counts as NoAnswer and is retried on another process. A hostile picture therefore kills every kept process and then a fresh one. I will add an 'a' acknowledgement sent once the bytes are read, and an 's' before the size. An end before 'a' is still NoAnswer. An end after 'a' belongs to the picture: it is Killed, and the decode ends NoRoom if the process said 'm' in place of 's' or 'p'. Reaping changes as well. endLocked will start a detached thread that waits on the pid and removes it from alive_, falling back to the old deferred list, renamed unreaped_, if no thread can be created. The thread captures this, which is fine only if the pool is never destroyed; it appears to be leaked deliberately, but I should confirm. A hook settable through setBeforeSending, read under its own mutex, reports each pid a picture is sent to.

Tests should pin down several things. A killed process must stop being a zombie without a further picture. A million-group SVG must end NoRoom after reaching exactly one process. A 2000-pixel blurred picture must decode. Namespaced text must render the same pixels as on a fresh process.